Small, pure unit rules are declared inside subsystem headers: the in-range test in the world/AI header, the lamp tests and text bounds in the render header, total score in the HUD header. Code that needs one rule must include a whole unrelated subsystem header. These shared rules should be reachable without those cross-subsystem includes, so the layering stays clean.

This header declares Is_Guy_In_Range next to movement and grid helpers. It reports whether sprite loop's box centre lies strictly closer than range to sprite target's, with loop -1 meaning the view centre and false for an invalid sprite. The AI and render code reach rules like this, and Calculate_TotalScore from the HUD header, by pulling in hud.h, ai.h, net.h or render.h. That ties the subsystems to each other. I am moving the declaration into world/unit_rules.h, a world header that every subsystem can include, and including it here so existing callers in this file still compile. Its contract has to stay the same: the strict "closer than" test, the -1 case and the invalid-sprite result.

The other files do the same with Calculate_TotalScore and the lamp predicates. text_bounds goes to its own world header. Calls that cross subsystems, such as Ping_This and Display_Message, go through the ai_calls and render_calls tables instead. Duplicate declarations must be removed so each name has a single home. Any other includes of hud.h kept only for these rules still need checking. A test should check that range behaviour, including the boundary distance and the -1 case, is unchanged.